Several test files each carry their own copy of the same small helpers: reading a factory program's parameter values, generating noise, and measuring resident memory. These copies can drift apart and are tedious to keep in sync. The tests should share one definition of each helper and behave as before.

In the LV2 block-invariance test I currently build each program's values by hand. I declare a ParameterValues and std::copy factoryPrograms[program].values into it, which is why FactoryPrograms.h is included. Another test file defines its own noise() generator, and two panel tests each define an identical residentPages() that reads /proc/self/statm. I want these to live in one place. residentPages goes inline into the UI host header, which gains an fstream include. The program and signal helpers go into a shared test-support header that the block-invariance test can include instead of SignalPath.h and FactoryPrograms.h, so I expect that header to bring in SignalPath itself.

Using programValues(program) also lets values become const, which is all the per-block DLL lambda needs. The helper has to copy exactly the same values the std::copy did, or the expected hash in this test changes. Both of those still need checking once the header exists. The existing invariance test over the five signals pins this down.